When the operator types a line on the monitor channel and the selected port's device refuses to send it as a UI frame, the line vanishes. Nothing appears on the monitor, and the failure only goes to the debug output. The operator needs to see on the monitor that the UI packet was not sent and which port's device was not ready.

Today TKanal::UIFrameSenden tells the operator when no port is chosen for UI packets. When port->SendUI returns false, though, it only writes a DebOutObj line, so the typed text silently disappears. The fix belongs in that failure branch. It should put a prompt on the monitor that names the port, using colour level 3 like other error prompts, and keep the debug line. The text goes through QCoreApplication::translate, and the port name is converted between Cp1252 and QString the way the surrounding code does it. I use a Prompt here and not a Meldung because it marks the line as coming from the program ("<Quarn>:") in the warning colour. That makes it stand out in the monitor's running text.

To test this, the UIPort fake needs a way to refuse. I give it a deviceRunning switch that defaults to true, so the existing UI tests keep their behaviour, and SendUI returns false before recording anything when the switch is off. The new test builds a UIGeraet whose port is not running, with port, own call and destination all set, so that only the send itself fails. It types a line and finds the row starting "<Quarn>: UI-Paket nicht gesendet". It checks that the row mentions "Port 1" and that its first cell has kanalfarbe::kPrompt3. Like the neighbouring tests, it clears the device list at the end.